The JACK-backed audio tests are flaky when test binaries run in parallel. Each starts its own JACK server, but JACK servers of one user share a shared-memory registry and a metadata store, so servers that come up side by side disturb each other. Tests then fail for reasons unrelated to the code under test. The JACK tests of all binaries should take turns and never overlap. Separately, reading recorded channels while recording continues can give channels of different lengths. Callers need a consistent frame count across channels so that captures can be compared reliably.

The test `Server` starts a JACK server as a child process and stops it in its destructor, with nothing coordinating across processes. When ctest or a similar runner launches several test binaries at once, their servers collide in the per-user registry and metadata store. I want a cross-process mutex that lasts exactly as long as a `Server` object. An advisory `flock` with `LOCK_EX` fits. The kernel drops it when the descriptor closes or the process dies, so a crashing test cannot leave a stale lock behind, which matters given the header's promise that nothing is left behind. The alternative is a lock file in /tmp, but that means creating and writing files. Locking a file that already exists in the source tree, opened read-only via `IGB_SOURCE_DIR`, writes nothing. I use `O_CLOEXEC` so the forked JACK server doesn't inherit the descriptor and keep holding the lock. `flock` can return `EINTR`, so I retry in that case only. If the open fails, I carry on without the lock instead of failing the test. In the destructor, `stop()` runs before the close, so the next process only gets the lock after this server is gone.

`Recorder::channel` currently reads `frames_` on each call. Since the process callback keeps appending, channel 0 and channel 1 can come back with different lengths. I'll give it an explicit `n`, clamped to what has been recorded, and document that callers take `n` from `frames()` once for all channels.

The callers have to pass `n`. The jack unit test and the live-pattern test move to retry-until-match loops that use this. It is also worth checking that the tests still pass under a parallel run with no JACK overlap.